The page a site shows (the web sites page, titled with that site's information heading) can only be brought up today by selecting the site's node in the navigator. Code that walks sites, such as push-all, needs to show that page for a site by name without re-creating the title format itself.

In TNavigator::ShowNode, the nkSite case takes the node's text as the site name and enables drop on fileDrag. It calls ShowDetail(pages::WebSites, pages::SiteInformationFor + name) and then asks the catalogue to LoadSite(name). Only the ShowDetail call is what another caller wants. The push commands are moving to TEngineParts and no longer carry the stacked widget or the title label. So they probably need the navigator to show a site's page for them instead of switching pages and setting the title directly. That still needs a look in the push code.

I'll pull just that one call into its own navigator method that takes the site name. Making ShowDetail reachable would force callers to rebuild the title from pages::SiteInformationFor. Using SelectNode for each site would also fire drop enabling and LoadSite, which the walk over sites doesn't want, because it drives the catalogue itself. ShowNode must behave exactly as before, so it calls the new method at the same spot. The method also needs a declaration in the navigator's header. A test should check that calling it makes the WebSites page current and sets the title to the site-information heading plus the name, and that selecting a site node still does the same.